On a machine whose list font is larger than the one the layouts were designed for, the stored column widths are still used as fixed pixels. Captions get cut off and figures crowd together. The column that takes the remaining width follows the list's alignment, so when that alignment is right, its text sits far from the column before it with an empty band in between.

Column widths should grow with the font, but never shrink below the stored widths. No header caption should be truncated. The filling column should start at its left edge in both the header and the rows.

Today `FitLayoutWidths(columns, available)` leaves every non-zero stored width as it is. It gives the last zero-width column whatever is left of `available` after the other columns and a 23-pixel margin. When nothing is left, or less than nothing, that column gets 200. Earlier zero columns stay at 0, which is how a layout hides a column. `SetupListColumns` then applies one alignment to every header cell, and `AddListRow` applies the same one to every row cell.

The root cause is that the stored widths are pixel counts chosen for one font size, and nothing connects them to the font the list actually uses. A second problem is that a caption can be wider than its stored column even at the design size. The alignment problem comes from the fill column losing its zero marker once it has been sized. After fitting, nothing knows which column took the rest, so it cannot be aligned differently.

I will give `FitLayoutWidths` two more inputs. One is a scale factor, taken from how wide a CJK glyph renders compared with the 12-pixel design glyph. The other is a per-column minimum computed from the header style, so it includes the style's padding. The function will return the index of the fill column, or -1 when there is none. `SetupListColumns` can then left-align that header cell and record the index as a property on the list. `AddListRow` and `DataRowItem`, which set alignment per cell, read that property back. Returning the index is simpler than re-deriving it from the widths, because after fitting the zero is gone. I prefer this to the header's stretch-last-section, because the fill column is not always the last one.

There are several edge cases. A scale below 1 must not shrink anything; the scale function clamps to at least 1, but `FitLayoutWidths` should clamp too so callers cannot pass a smaller value. Scaled widths should be rounded to nearest: 70 × 1.25 has to come out as 88, not 87. Minimums apply after scaling, and only to visible columns. A zero column that is not the fill must stay 0 even when its caption has a minimum, so hidden columns stay hidden. The fill column's share is computed from the widened neighbours. The 200 fallback still applies when nothing is left, but the fill column never goes below its own caption minimum, so 260 beats 200.

The DDE ranking list builds its columns without `SetupListColumns`, so it needs the same scale-and-minimum treatment. It also needs to set the fill property on its value column and stop right-aligning that column's header. The row delegate's fixed row height should scale with the font as well, and never be shorter than the font's line height. Its test now expects the value column not to be right-aligned, while the column before it still is.

The data-driven test should cover the existing cases with scale 1 and no minimums, with the returned fill index checked on each row. It also needs rows for:
- a 1.25 scale, which shrinks the fill column to 289;
- a 0.8 scale that changes nothing;
- a caption minimum that widens a fixed column;
- a fill column held at its caption width when the rest is negative;
- a hidden zero column that stays 0.

The `setupListColumns` test should check the fill property and the left alignment of that header cell and of a row cell, plus right alignment of the next column. It should also use a class with no fill column to check that the first column ends up wider than its caption's advance and that the property is -1.